When the boot dialog's Ethernet ping fails, the dialog decides for itself which message to show. It picks between "no data" and "unreachable" and glues the raw system error onto the end. The same thing happens when a sent snapshot cannot be kept: a ready-made string is shown. Lower layers should report what went wrong as structured problems. Each problem would then be worded once, from the text table, so the dialog no longer makes up its own messages.

Right now `Update_Ethernet` reads `ping_res` and `ping_error_` after a failed `Send_Ping`. It shows a warning with text 1036 for `Ping_No_Data`, or an error with text 1037, plus the system error on a new line when there is one. The choice of message lives in the UI, while the ping routine already knows why it failed. Elsewhere, report types are moving from an `error` string to a list of problems, with the wording done by `Problem_Text` or `Damage_Text` against `st_.Text_Table`. The ping report now carries `problems`, so I store those in `ping_problems_` instead of the error string. Then I loop over them, showing each as a warning or an error depending on `Problem_Kind`. The newline before the system error now belongs to the problem's argument, so text 1037 and its detail should read the same as before.

The snapshot path needs the same treatment. `Keep_Sent` hands back `problems`, so I test that list for being empty and append `Damage_Text` of it after `Sent_Not_Kept`. The header for `ping_problems_` needs a look, since it probably still declares `ping_error_`. A test should pin down three cases. `Ping_No_Data` gives one warning with text 1036. Other failures give one error with text 1037. An echo error gives 1037 followed by the system text on its own line.